The monitor's exported API has two gaps that callers trip over. GetPrinterStatusW and GetPrinterStatusA should behave like a normal size-query API. When the buffer is missing or too small, they should say so and report the exact byte count needed. Unknown items and closed handles should be refused. RegSetValueHKLM should only write under the maker's SOFTWARE\Varnel branch, with value types and sizes that agree. Tools that probe for buffer sizes, or that write reorder and monitor settings, need this to be predictable. End-to-end tests should pin both behaviours down.

The end-to-end suite already starts a simulated world, opens a manager handle in tool-box mode, and checks that only monitored printers can be opened. Nothing exercises how a status read behaves when the caller does not yet know the size, and nothing covers the registry-writing export. Both need to be settled in the implementation behind the exports, and then fixed in place with tests at this level. That way the whole path through the named objects and the status model is covered.

For reads, I want the usual two-call pattern to work. A call with a null buffer and zero length on CurrentStatus should return VNSRM_BUFFER_TOO_SMALL and write 24 into the size out-parameter. A short ANSI buffer for Port should do the same and report 516. A buffer of exactly the reported size must then succeed, so the check has to be "smaller than needed", not "not larger". An unknown item name is a plain VNSRM_FAILURE and not a size answer, because otherwise a caller would allocate and retry forever. After CloseManager, the same handle must be refused. The test clears the fixture's handle list at that point, probably so teardown does not close it a second time.

For the registry, the rule is that the key path must lie inside SOFTWARE\Varnel. I can't check this with a bare string prefix, because SOFTWARE\VarnelOther would pass. The match has to end at a path separator, or at the end of the branch name. Anything outside the branch, such as SYSTEM\CurrentControlSet, is refused. The declared type and the data length also have to agree: a DWORD (type 4) needs exactly four bytes, so a two-byte DWORD fails. A string (type 1) is written with its terminator included in the length.

To prove a write really landed, I read it back through the platform's RegistryKey wrapper. The test therefore needs the platform Registry header. I open the ServiceTag key under LocalMachine for read and compare the stored string with the command text. That string contains quotes and spaces, so quoting is covered too. I also write a DWORD into the Status Monitor key to confirm the numeric path.

What the tests pin down is this: the exact reported sizes of 24 and 516, that an exact-fit buffer succeeds, that unknown items and closed handles fail, the boundary-aware branch check, and the type and length agreement. Any change to the status layout that moves those sizes will surface here, which is intended.